The host validates --set names and values against its own list of Motion Detection settings, so that list can drift from what the plug-in actually reads. Instead, --set should be checked against the settings the loaded Motion Detection library publishes. A bad --set, or no library that publishes settings, should fail before anything is written, and it should be reported as a command-line error, not a run failure.

Today a SettingAssignment comes out of parsing with its stored number already worked out, so the parser has to know every setting's name, range and encoding. The header comment of the settings code lists the types and hints at a fixed set of names. I want the parser to keep only the workspace, the name and the raw value text. Resolving then happens in Session::Prepare, right after LoadLibraries, in a new ResolveSettings. It finds the library named "Motion Detection" with a non-empty Settings() table and calls ResolveSettingAssignment for each assignment. If no library publishes the table, or any assignment fails, Prepare returns false with the one-line error before the profile is touched.

I'm putting a badSetting_ flag on the session, read through BadSetting(), so the runner can exit with 2 rather than 1 for bad input. Since the struct now has a value field, the SourceFromCamera assignment that WriteSettings adds for playback must supply the text "0" along with stored 0. The parse tests now check the name and the raw value instead of the stored number. A test should load the real plug-in and confirm that its 19 published rows resolve the way the module stores them.